The sample-database builder lives inside the db layer, but it is fixture-building code that only tests, screenshots and benchmarks use. It should move to a module of its own, out of db, so the db layer holds only connection and query code.

Today this screenshot test builds its sample data by including db/SampleDatabases.h and calling db::buildSampleDatabases with the temporary folder and false. The builder sits in the db namespace and folder even though its callers are tests and benchmark programs such as review_bench. The unit tests, the GUI window tests and the benchmarks all call it the same way. I am moving it into its own sampledb module with a matching namespace. I am not keeping a forwarding header or alias in db, because that would leave the db layer still tied to the fixture code.

In this file the include becomes sampledb/SampleDatabases.h. It goes after the gui headers to keep the include block alphabetical, and the call becomes sampledb::buildSampleDatabases with the same arguments. The rest of this file still uses db::ConnectionSettings, so the db headers it needs still have to come from somewhere, probably WindowTestSupport.h. I should check that they do not arrive only through the old header. Every other caller needs the same rename, and the build files probably have to link the new module into the test and benchmark targets. No new test is needed. The existing tests that build sample databases should keep passing unchanged, which shows the behaviour did not change.